The coupon-line screen forgets the chosen port and rate every time it opens, and it lets a user close it with edited lines that were never saved, silently losing the work. The screen should keep the port and rate choice between sessions. Before edits are discarded, it should offer to save them, preferably to the layout file already in use.

Today `buildBar` builds a local `PortChoosers` and throws it away, so nothing can later store the selection. I will keep it as `m_choosers`, created with a per-screen key, matching what the ticket screen does. I also expose it through `portChoosers()` so a test can reach the settings. The whole save flow lives inside `bbtSaveClick` and always asks for a file name. I am moving it into `saveLayout(bool toLayoutFile)`, which returns whether anything was written. A close prompt can then write straight to `m_layoutPath`, and it can stay open when the save is refused, cancelled or fails. Without a known layout path, it still asks for a name.

For detecting changes, I snapshot `m_savedLines` in the constructor and again after each open and save, then compare it with `lines()`. This beats a dirty flag hooked to every edit, because typing a line back to its old text counts as no change. Tests should check that saving clears the unsaved state and that an unencodable line makes `saveLayout` return false.